When a multi-line edit field gets a file copied from a file manager, such as a photo, Paste is offered even though nothing useful can go in. Paste should be offered only when it would insert something, so a non-text file gives no Paste. A link that carries its own text should still paste as that text.

Today EditField::canStandardEdit enables EditPaste when the clipboard has text, or when there is a text edit and the data has URLs, or when the field is styled and hasStyledMimeData matches. A file copied in a file manager carries URLs and usually its path as text too, so Paste is always offered. The text edit is what decides what a drop or paste inserts: file text up to kLargestInsertedFile, and nothing for files that are not text. The field's test repeats part of that rule and has drifted from it. So I'll ask the text edit itself through a canTake(QMimeData) on FieldTextEdit. For fields without a text edit the check stays hasText. This also lets me drop the StyledMimeData include, on the assumption that canTake covers styled data.

canTake needs care. A local non-text file must return false even when the mime data also has text. A remote URL with text must return true. Doing the paste must also insert nothing for the photo, so the paste path needs a look to make sure it agrees with canTake. The test should pin both cases: a local JPEG gives no Paste and leaves "Bake." unchanged, and an https link pastes its text at SelStart.